The sources do not match the project's clang-format style. Trailing comments on member declarations are spaced and aligned inconsistently, and an empty inline body is written as {} instead of { }. This adds noise to every later diff. The code should read as the formatter produces it, with no change in behaviour.

In this header the default Console::interrupt() has a bare {} body. The comments after the HostConsole members wake_, chunked_ and may_wait_ are padded with extra spaces, so they line up by hand rather than the way the formatter would place them. The same drift shows up in the sibling sources: two spaces before // in the HostConsole constructor and in wait_for, struct stat st{} without inner spaces, long ELF-loader calls wrapped by hand, and || placed at the end of a line instead of the start of the next. The likely cause is that these files were edited without running the formatter.

Hand-tuning each spot would leave the style inconsistent again. So I run clang-format with the project's configuration over every affected file and accept what it produces. Nothing semantic changes: the declarations, default values, conditions and message strings all stay as they are. The only check is that the build still passes and that running the formatter a second time changes nothing.